When the terminal sends an I frame that acknowledges outstanding frames but also carries the poll bit, or arrives out of sequence and is rejected, the network side still holds the queued messages that the newly opened window has room for. They should go out at once, as they do for ordinary in-sequence I frames, so that traffic does not stall.

In LAPD_NT_user::on_I the in-sequence path only calls send_pending when p is clear, because !p short-circuits the test. A polled I frame that moves V(A) therefore leaves the held messages queued. The out-of-sequence path calls after_ack and returns without trying the queue at all. The fix is to call send_pending on both paths. The RR is sent only when nothing went out and p is clear. The busy_ test can go from on_I if send_pending already refuses to send while busy, which I need to confirm. Frames sent from these paths also need the answer timer, so I move that logic out of message() into an await_answer helper. It does not restart a wait that is already running. send_pending calls it whenever it sends, which lets set_unbusy drop its copy. The test fills the window with nine messages so two are held. A polled I frame then has to produce an RR with F and release one frame. A rejected out-of-sequence frame has to produce a REJ and release the other, leaving nothing held.